If the program is really killed partway through a test, the interrupted test should be offered for resumption on the same data disk. Today we can't trust that. The disk check compares the whole disk identity, including parts the journal never records, so a journal read back after a real crash may be refused as "began on another data disk". Only the recorded parts (the volume and the RUN file's times) should decide whether it is the same disk. We also want a test that truly kills the process mid-test. It should show that only answers not yet written are lost and that the resumed test ends exactly like an uninterrupted one.

Two places decide whether a journal belongs to the disk in the drive. `JournalWriter::Write` checks `IdentifyLocation(dataPath_, fs_) == header_.location` before every batch. `FindInterruptedTest` refuses when `h.location` is not `==` to `location.Identification`. Both compare the full `LocationIdentity`. As far as I can tell, the journal header records only the volume and the RUN file's born and modified times. A header parsed back from disk therefore probably differs from a freshly identified location in fields the journal never stored. The existing kill-part-way tests may never go through that read-back the way a real crash does, so the gap could go unnoticed.

I'll add one comparison, `SameDisk`, declared next to `ParseJournal`. It compares exactly `volume`, `runBorn` and `runModified`, and both call sites will use it. I prefer this to changing `operator==`, because other code may rely on full equality of an identity. Another option is to store every field in the journal, but that changes the format and old journals. Putting both checks on one function keeps the writer and the finder agreeing on what "same disk" means. I still need to look for any other place that compares a journal's location with `==`.

The test must really kill the process, writer thread and all. It forks a child that begins a `JournalWriter`, waits for the header to be written, and answers one item per millisecond until item 120. The child then raises SIGKILL, and the parent asserts the child died by that signal. After that the test checks several things. `FindInterruptedTest` must offer the test, and the found item must be at most 120. Every item before it that is not put right must hold its `Final` answer. Resuming from those answers and acting to the end must give the same `Responses()` as the uninterrupted run. Answers still in the writer's queue at the kill are simply given again.